Exported and printed pictures take their axis settings from program-wide globals. These are the axis names, trig and number-line modes, grid, tick steps, decimal separator and background. A window that changes them for its own drawing leaks those changes into every export and every later draw. Each export target should carry the axis style of its own plot. The export path should redraw and size ticks from that style, not from shared state.

Today Redraw builds the PictureCanvas from the device and the presentation mode alone. It fills a DrawFrame without any axis settings, so the drawing code reads globals such as TrigAxisMode, NumberLineMode and the tick-step settings. PrintGraphic calls TickStepsFor with only the view and the screen size, which depends on the same globals. The rail window shows the harm: it flips NumberLineMode and rewrites XAxisName around its own draws. Whatever it last set would bleed into an export. Axis style now lives on the frame, and TickStepsFor takes it explicitly. So the export target must carry its own axes. Redraw copies it into the frame and hands its background to PictureCanvas so the fill matches. PrintGraphic passes it to TickStepsFor for the unit-circle scaling.

I could rebuild the style from the settings here, but that would lose per-window overrides like xName. Carrying it on ExportTarget keeps the picture faithful. Whoever fills ExportTarget still needs a look to set axes, and PictureCanvas's constructor needs the background parameter. A test should pin down that an export's tick steps and labels follow the target's axes even when the globals differ.